When two copies of the program, or the program and someone editing the settings file by hand, change settings at around the same time, values are lost. Each change needs to keep whatever the file holds at the moment it is written, including other programs' values, comments and other sections, and simultaneous saves from separate processes must not drop each other's values. A write that cannot get exclusive access within a short, bounded wait should fail and leave the file alone. A file that has become unreadable, such as one replaced by a symbolic link, must not be written over. The accessor type is also renamed from TSettingsAccessor to SettingsAccessor.

As far as I can tell, the accessor currently loads the file when a key is opened and writes its own snapshot back whenever a value changes. Anything another process wrote in between, or anything added by hand, is probably overwritten. SettingsFile only knows how to Load and Save. Save takes the full set of steps, including syncing the folder, so it most likely writes a temporary file and renames it into place. That makes each single save atomic, but nothing coordinates a read followed by a save across processes, so two writers can interleave and the later one wins.

I want every write to be a read-modify-write of one value against the file as it stands at that moment, done under an exclusive change lock. I can't flock the settings file itself: if Save replaces it by rename, a lock on the old inode protects nothing afterwards. I also considered holding a lock for as long as a key stays open, but that would block other programs for the whole session. So I'll add a LockForChange to SettingsFile that works on a separate lock file next to the settings file, named with a leading dot and ".lock". It creates the folder privately if needed and opens the lock file with O_NOFOLLOW and O_NONBLOCK. If the result is not a regular file, it refuses. flock has no timeout, so I poll with LOCK_NB, starting at a 200-microsecond pause, doubling each time and capping at 10 milliseconds, until the deadline set by a new lockWait constructor argument. On ENOLCK, EOPNOTSUPP or ENOSYS the filesystem has no locks. In that case I return the descriptor anyway, so the change still merges without the guard rather than failing every time. Any other error, or reaching the deadline, returns nothing, and the write then fails.

The merge itself must keep order and content. A value that already exists is updated in place, and a new value goes after the last value of its key's section. That means before a hand-added comment that follows the section, not at the end of the file. Values written by others and unrelated sections stay as they are. If the file no longer loads as a plain file, for example because a symbolic link now sits in its place, the write fails with the usual "Failed to set data for '…'" message and nothing is replaced. The existing rule that what is not a plain file is neither read nor replaced has to carry over to the write path.

Other code needs to change too. The SettingsFile constructor gains the wait parameter, and its default needs checking at existing call sites. TSettingsAccessor becomes SettingsAccessor, and every user has to be updated, including the existing tests in this file. The accessor has to be constructible from a SettingsFile so tests can pass a short wait. The test support code probably needs a LockFile() helper that returns the lock path.

For tests, I'll cover three things. The first is a merge scenario: a second accessor writes a value, a comment and another section are appended by hand, then our accessor writes one new value and updates one existing value, and I check the exact resulting text. The same test then swaps the file for a symlink, expects the write to fail, and confirms the target is untouched.

The second test holds the lock from outside with a 200ms wait configured. It expects the write to fail after at least 200ms but well under 2s, with the file unchanged. It then releases the lock from a thread after 50ms and expects a second write to succeed. The third test forks, has the parent and child each write 40 distinct values to the same key, and checks that all 80 are present afterwards.